The playerctl baseline benchmark is currently registered after the six-player controller benchmark, so it ends up querying every player on the bus, including a hung one. That slows or distorts the baseline. It should measure playerctl against the single player alone, so the comparison stays fair.

Google Benchmark runs the registered benchmarks in registration order. At present BM_ControllerSnapshot comes first, then BM_ControllerSnapshotAmongSixPlayers, then BM_BaselinePlayerctlMetadata. The six-player benchmark probably brings up extra players, one of them deliberately unresponsive, and they likely stay on the bus afterwards. playerctl asks every player on the bus, so when it runs after that setup, its 200 iterations pay for the extra players and may stall on the hung one. The numbers then no longer show plain playerctl cost against one player.

The simplest fix is to move the playerctl registration ahead of the six-player benchmark, with a comment explaining why the order matters. Tearing the extra players down after the six-player benchmark is the other option, but that touches setup code I still need to check, and reordering is enough. The iteration counts and units stay as they are. To confirm the fix, I check that the baseline timing matches a run of playerctl alone, and that the six-player benchmark still finds its hung player.